The app smoke tests don't match the formatting the rest of the project now follows. Several statements run well past the column limit the formatter enforces. These include the Xvfb and xdotool argument lists, the pgrep call and the way its output is split, the skip conditions in both tests, and the office profile path. Running the formatter over the tree produces churn in this file, and a formatting check would flag it. The file should be formatted the way the formatter wants, with no change to what the tests launch, wait for or assert.

Right now the smoke tests start a private Xvfb display. The display number starts at 90 plus the process id modulo 100 and goes up in steps of 7 below 400, skipping any number whose socket already exists under /tmp/.X11-unix. The tests then poll for windows with xdotool and find office processes with pgrep against the UserInstallation profile path. The logic is fine. What's wrong is the layout. Some statements pack a function name and a long brace-initialised argument list onto one line that runs far past the column limit, and a couple of boolean conditions and string concatenations do the same. Related test files are being reflowed to the same limit, and this file has to follow so the whole tree is consistent with the formatter.

My approach is to reflow the file by hand so that it matches what the formatter would produce. I won't restructure anything. For the QProcess::start calls, the formatter moves the whole initializer list to the next line, aligned after the open paren, instead of splitting it at the first element. That makes the Xvfb and xdotool argument lists easier to read, with the Xvfb arguments two to a line. The pgrep call follows the same pattern. For the split of pgrep output, the chained call breaks before the dot and gets a continuation indent. The skip conditions break after the logical or, and the profiles string breaks after the equals sign.

I could pull the argument lists out into named QStringList locals or helpers to shorten the lines. That would change the code's shape for a purely cosmetic goal and would differ from what the formatter emits for the other files, so the next formatter run would still touch this file. Matching the formatter's output exactly means the file stays stable from now on.

I need to be careful that nothing semantic moves while rewrapping. The regular expression passed to xdotool must still be the caret, the escaped title and the dollar, concatenated in that order. The -f argument to pgrep must still concatenate the file:// prefix with the profile folder. The Qt::SkipEmptyParts split must still apply to the decoded standard output rather than to something else. The unbraced if that guards GTEST_SKIP now spans two lines of condition. The statement under it is still the single skip line, so the missing braces do no harm, but I'll check that the indentation doesn't suggest otherwise. The string literals themselves, such as the window titles "Quillpage - Word to HTML" and "Quick Start" and the "needs Xvfb and xdotool" skip message, stay byte-for-byte the same.

Beyond this file, the other test files and tools in the project should go through the same formatter so the whole tree is consistent. Those are being handled alongside, and I'll probably run the formatter across everything once at the end to confirm it reports nothing left to change.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter, run in check mode, leaves the file untouched. The two smoke tests should also behave exactly as before: they skip when Xvfb or xdotool is missing; otherwise the first sees the main window and the Quick Start dialog, finds an office, and finds no office left once the program ends, and the second, without an office, sees only the binding failure.